The terminal tests for ofstool flash include a case that runs the tool under a pseudo-terminal, waits for the "[y/N] " question, sends Ctrl-C, and then reads until the output ends. It is costly and brittle. It depends on how the pty delivers Ctrl-C to the child, and its last read waits for a byte that never comes, so the run can sit for up to the 20-second poll bound before the test kills the child. I want this case out of this file, so that the file keeps only the tests about where output and questions appear.

The case in question is CtrlCAtTheQuestionEndsTheRunAtOnce. It calls forkpty. In the child it sets OFSFLASH_SIMULATE, OFSFLASH_TRACE and XDG_RUNTIME_DIR, then execs ofstool flash --drive 0 on a.ofs. The parent runs a readUntil lambda that polls the master with a 20000 ms bound until the "[y/N] " prompt appears. It then writes "\x03" and calls readUntil("\x01") to drain "to the end of the output". It sends SIGKILL, reaps the child, and expects exit status 1 with no " out " line in the trace. The final drain is the slow part. "\x01" never shows up, so the loop ends only when read fails at EOF or a poll times out. If the child lingers, every run pays the full bound. Whether the Ctrl-C becomes a signal at all depends on the pty's line settings and on what the tool does to the terminal, which makes the test sensitive to its environment.

I am removing the case outright rather than shortening the timeout or rewriting the drain. A shorter bound would trade the slowness for false failures on loaded machines. Raising the signal directly would no longer test the terminal path the case was written for. The other test and the progress-bar helpers in the file do not rely on it, so they stay as they are.

Once the case is gone, the file no longer needs poll.h or csignal, and those includes come out with it. I will check that nothing left in the file calls poll, kill or uses SIGKILL, and that forkpty and waitpid are still declared for the remaining code through whatever includes it already has. No new test replaces this one here.